Macro expansion in a C source sees only the headers' predefined names. A source compiled with its own -D options (e.g. "NAME" or "NAME=VALUE") gets its conditions and macro uses read wrongly. Each source should honour its own build's defines, as conditions and as definitions, from its first byte on.

Today SourceMacros takes only the text and the header MacroTable. It hands ReadMacroDirectives the headers' predefined() list for evaluating conditions, and it records definitions only from directives found in the text. Per-source -D options never reach it, so an #ifdef on such a name takes the wrong branch, and uses of the name are not expanded. I will give the constructor an optional pointer to the source's defines, defaulting to null so existing callers stay valid. When the list is non-empty, I copy the headers' predefined list, append the source's defines and pass that to ReadMacroDirectives. I also feed each define through the same recording lambda at offset 0, with the body taken from after the '='.

I am copying the list instead of adding the defines to the shared MacroTable. A source's definitions must never reach another source, and the table is read from many threads. A define with an empty name, where '=' is the first character, is skipped. A define with no '=' gets an empty body. The callers need to follow: ReadCFileFacts, the AfterScan hook, which will need the source index so it can look up the path, and a per-path map on the resolver. Tests should pin down three things. A -D name steers #ifdef in that source only. Its value expands at a use. A later #undef in the text still takes effect.